When a client hands the plate-schema reader a JSON text with a structural fault, it is refused with a result code and nothing else. A root that is not an object, an unquoted key, or an object or array where a value belongs all fail silently. Worse, an object-valued line or schema field is just skipped, so the mistake goes unnoticed. These three faults should be reported on standard error in the engine's own wording before the text is refused. Separately, a text that carries only settings, with no schema, should be accepted.

Today the walker treats structure loosely. In `walk_line` and `walk_schema`, any value that fails `is_scalar` is skipped whether or not its key means something. `walk_settings` drops non-scalar values the same way. `members` returns -1 on a non-string key with no word to anyone. The root check folds "not an object" and "trailing tokens" into one `schema_err_syntax`. So `"chars":{"a":1}` inside a line is quietly ignored, and the user gets a schema built from defaults or a later refusal with no hint why.

I want three faults to be told on stderr, in fixed wording, and nothing else. "Root element must be an object." belongs where `tokens[0]` is not a `JSMN_OBJECT`, so I split that test from the `w.skip(0) != n` one. Trailing content then stays a silent syntax error. "Object keys must be strings." goes in `members`, printed when a key token exists but is not a `JSMN_STRING`, just before the existing -1. An unquoted `name` probably arrives from jsmn as a primitive, which is the case this catches. A string key with the wrong child count still fails silently, as it does now. The third message, "Object values must be strings or primitives.", needs care. I only want it where a value would actually be stored, not for every non-scalar.

That is why I won't put the telling inside `is_scalar`, or fault every non-scalar value. Unknown members with object values must keep being skipped silently, and the test should pin that down. So the walker has to ask first whether the key is one the builder takes. The builder's `set_value` already knows the key lists. I'll give `tokens_plate_schema_builder` a static `takes_key(key, line_level)` that reads the same tables, lowercased, so the two cannot drift. Only for a taken key does a small `stored_value` helper check scalarity, tell, and return `schema_err_invalid`. For settings the test is whether the pair names a setting: `config_find_entry(get_config(), section, key)`, which needs the settings header. A non-scalar under a key that names no setting is still ignored.

The second need is a JSON text with only `WorkSettings`. At present `b.finish()` runs unconditionally and the schema is always copied out. I'll finish only when the builder has `started()`, which means a `plate_schema` member was seen. I'll set `out.has_schema` from that. If neither a schema nor any settings were found, the result is `schema_err_no_schema`. `load_schema_json` wants a schema, so it turns an ok result without one into `schema_err_no_schema`.

Other places need attention as well. The builder needs `takes_key` and `started()`, and `schema_text_result` needs `has_schema`. The error code has to exist. Whatever consumes `json_scan_plate_schema`, probably `config_add_json_schema`, must add no schema when `has_schema` is false but still apply the settings through the same bounds as `ANPR_SetParameter`. I still need to check that path, including that an out-of-range setting changes nothing.

Tests should capture stderr and compare it exactly, newline included. They should cover a root that is an array and one that is a number, an unquoted key, an array as a schema `name`, an object as a line's `chars`, and an array as a known setting. Each of these should print its message once and return non-ok. An unbalanced text and an unknown object-valued member should print nothing. On the set side, I want settings-only texts accepted, unknown keys or a wrongly-cased section yielding `schema_err_no_schema`, and an object-valued known setting yielding `schema_err_invalid` with the value unchanged.